The printed block sums P, P0 and Po in the shear-wall check can disagree with the terms printed beside them. Each γ×h product is rounded before it is added, so a reader who sums the printed terms can get a total one unit off. An example is 41.600 against a printed 41.599. Separately, an upper rectangular block whose face ends exactly on the shear plane, or on the internal-stress line, is sometimes treated as cut by it because of binary round-off. That adds a P from nothing. Both totals should match what an engineer computes from the page.

Right now toe_part_weight, top_block_pressure and overlying_pressure_circle build their totals the same way. For each contributing block they add rnd(h * gamma) to the running sum and append the γ×h term to the printed list. The printed terms are γ and h, not the rounded products. Someone checking the sheet multiplies and adds those terms exactly and then rounds once. With 8.109×1.142 + 7.944×3.064 + 9.489×0.843, the exact sum is 41.600121, which rounds to 41.600. Rounding each product first gives 9.260 + 24.340 + 7.999 = 41.599. Per-term rounding is the wrong order of operations for a total whose parts are shown as factors.

My fix is to accumulate the raw products and apply rnd once on return. In toe_part_weight that happens after the loop, just before returning t. In the other two functions it happens on the returned sum. I could instead print the rounded products as the terms. But that changes the page layout, and the term lists come from append_term with γ and h, which engineers expect to see. Matching the arithmetic to the page is the smaller and more honest change.

The second defect is in the rectangle branches. The test !(s.x1 > x1 && x2 > s.x0) and cut_back = x2 > s.x1 compare raw doubles. So do the conditions in overlying_pressure_circle: x_line > l, r > cd.toe_x and r > x_line. A block from -8.7 that is 12 wide ends at 3.3000000000000007 in binary. A plane at 3.3 then counts as cutting it, which adds P = 10×2 = 20. The code already has level_above, which compares at the millimetre, and top_block_pressure already uses it. Switching these rectangle comparisons to level_above puts them on the same footing as the printed coordinates. A block that ends on the plane is then not cut, wherever the section sits. A block one millimetre wider still is.

For edge cases, an empty contribution still returns rnd(0), which is 0. The polygon branch in toe_part_weight keeps its starts/ends logic, and only its P accumulation changes. Clipping x1 and x2 with max and min stays on the raw values, which is fine because it only shapes the outline that weigh_outline receives. The sweep's comparison of shifted sections may now see different figure placements when a total changes text length. That tolerance is probably handled in the check helpers and still needs a look.

Tests should cover two things. First, P from toe_part_weight, Po from overlying_pressure_circle and P0 from top_block_pressure should all come out at 41.6 for the three blocks above, with three terms each. P0 needs improved-soil blocks stacked so that ds puts the walls' bottom at the lowest block. Second, a block ending exactly on a plane at 3.3 should give zero P and Po with no terms. At width 12.001 it should give 20 with one term.